A character template that is a compressed SWF can make the app inflate an enormous body. Its header can claim about 4 GiB, and the body is inflated as far as it goes. When memory runs out, opening a results file that names such a template should not bring the app down. I want a compressed template body to be refused once it inflates past a fixed size, with a clear reason logged. A template that memory cannot hold should be left out with a logged message, while the results file still opens and its sections are kept.

Today, `InflateBody` trusts the length in the SWF header. The header's length bounds the output, and the buffer grows as the data inflates. If the limit is smaller than the bytes already read, it is raised to that count. The only errors are "The compressed SWF body is corrupt" and "The compressed SWF body is truncated". A header of 0xFFFFFFFF over a highly compressible body of zeros is accepted right up to 4 GiB. The document code already handles templates that fail to load: it keeps the character path and the gesture section, logs "Reading Character file <path>: ..." and saves the sections back unchanged. So the fix is in the reader, and the document tests need to pin down what the user then sees.

The header is not something the reader can trust, and the compression ratio of zeros is very high, so the compressed file's size is no useful bound either. I am putting a fixed ceiling on the inflated body. The body is measured before any memory is taken for it, and anything past the ceiling is refused with "The compressed SWF body inflates to more than 64 MiB". `InflateBody` passes the declared length, minus the bytes it keeps, to a shared inflate routine, so the tag reader and the document go through one path. Catching the allocation failure afterwards would not be enough. The 4 GiB attempt would still have to run into real memory pressure first.

A ceiling alone does not help a machine that cannot spare 64 MiB. So a template within the cap that still fails to allocate should become a logged "there is not enough memory to load it" and not end the process. Where that failure is caught, probably in the document's template load, still needs a look.

The tests have to pin down the exact boundary. A body of exactly the cap loads, and the tag reader test expects codes 9, 1, 0 for it. One byte more is refused without a header being visited. In the document test I am building the template from the bundled one: its body is padded with zeros after the End tag, compressed at level 1 and given a 4 GiB header. Today `Case::message` is a `const char*` prefix. I am making it a `std::string` that carries the path and the reason, and I am adding a check that the template path appears only once in the log. One line should name the template; a second line repeating it means the failure is being reported twice.

The memory case is harder to test. First the max-size template must open normally, with two gestures. After that, I limit the address space to the current VmSize from /proc/self/status plus half the cap. That limit goes inside `EXPECT_EXIT`, so only the forked child is affected. The child checks that the document opened without a template, that the expected line was logged and that `kept_gesture_section()` equals the input. It then exits with `std::_Exit`, which skips destructors that might allocate under the limit.

Address and thread sanitizers reserve huge mappings of their own, so an RLIMIT_AS would break them. The test skips under both, and it checks both the GCC macros and `__has_feature` for Clang. The test file also needs sys/resource.h, zlib.h and cstdlib, plus the header that declares the cap.